When a map update finds a new text that closely resembles an old translated one, the old translation is copied over unchanged. It still carries numbers, names or other bits from the old source text that no longer match. Translators then have to fix these by hand. Where the difference between the old and the new source can be carried into the translation, the update should do that, still mark the entry for review, and count and report it apart from plain similar matches. Updates of large maps should also not get slower.

Right now the update looks up the most similar worked text for every unmatched entry with m_similar.MostSimilar. It copies old->Translation as is, clears the translated mark, adds to counts.Similar and writes a Similar row to the report. I want to run the old source, the old translation and the new source through AdaptTranslation from TextAdaptation.h. If it gives a result I use it, bump counts.Adapted and flag the report row as Adapted. If it gives nothing I fall back to the old translation as before. Either way the entry stays untranslated, so a person still checks it. Counts and the report row probably need an Adapted field, and the report output needs a look so it shows the flag.

The similarity search costs a lot, and maps repeat texts a great deal. So I cache each new text's search result, nullopt included, in m_searched, keyed by string_view. That is only sound while the entry texts outlive the updater, which they should, since m_worked already holds pointers into the same lists. I also give WorkedTexts each source text only once, at its first worked entry. The search returns the first of equally similar texts, so a later duplicate could never win. The result stays the same and the index gets smaller.

Tests should check three things. A near-identical text whose difference carries over gets the adapted translation and is counted as Adapted. A similar text that cannot be adapted keeps the old translation and is counted only as Similar. Repeated new texts and duplicated worked texts give the same rows as before.